Tests can build deep folder chains only as in-memory records today; they cannot put a chain of real on-disk folders far deeper than any path can name. That is needed to check that code walking real disks handles such trees without failing.

The test-support header today offers AddFolderChain, which builds a chain of in-memory CFolderInfo records, and RunOnSmallStack for running work on a 1 MB stack. Neither touches the disk. To test real directory walking at kDeepChainLevels depth, I need folders that actually exist. I can't build them with mkdir on growing paths, because a full path past some depth exceeds the system's limit and mkdir would fail. So I'll make the top folder by path, then go down one level at a time: mkdirat "a" relative to an open descriptor, openat it, and replace the held descriptor. Using platform::UniqueFd means each parent's descriptor closes when it's replaced, so at most two are open at a time. The header needs <string> for the const std::string& parameter.

The loop also stops if a descriptor fails to open. That includes the top folder's open. A final check then throws naming hostPath, and a failed mkdirat throws too, so a broken setup never passes silently. Callers probably have to clean up these trees themselves, and removal needs the same descriptor-relative approach; that still needs a look. A test should pin down that a walker reaches the bottom of such a chain.